The test suite no longer builds cleanly with GCC 12 at -O3. The DDS fixture builder in the texture tests trips a false warning about a copy past the 128-byte header. The tests should build without that warning and still produce exactly the same file bytes.

BuildDds starts with a 128-byte zeroed vector and writes the header fields into it with PutLittleEndian. It then appends the payload with file.insert at the end. GCC 12 at -O3 sees that the vector is 128 bytes when the insert happens and takes the copy for one that runs past the header. The code is correct, but the warning breaks the build. The same false positive shows up elsewhere in the tests, so this is part of one sweep.

I will size the vector once, at 128 plus payload.size(), with every byte zero. The header writes stay the same. The payload then goes into place with std::copy starting at file.begin() + 128, which means including <algorithm>. The optimiser then sees no growth and no write past the end. An empty payload still gives exactly 128 bytes. The result should be byte-identical to what insert produced, so the existing DDS tests act as the check that the fixture bytes have not changed.